The lines panel can only list the open video's subtitle lines. Searching therefore stops at the one video that is open. I want to search across a whole library of videos and see every hit in the same panel. Each video's hits should sit under a heading with its name and its number of hits. Each hit should show its time and its text, with the matched part marked. Picking a hit should take me to that video and moment. Switching back to the single video should show its lines again, with the line being spoken in view, as if nothing had changed meanwhile.

Today the panel owns a single TLinesModel and a QListView bound to it. The delegate paints every row the same way: a selection or current-line fill, the start time, an optional thumbnail looked up by EntryRole, and then the wrapped text with marks taken from the model's TSrtHighlighter. Activate turns a row into an entry and emits EntryActivated. SetMatches, SetCurrentEntry and SetCurrentMatch all steer the view by rows of that model. Nothing else can be shown, so library results have no place to go.

I will keep the lines model alive and have the panel own a second model, the library's results. That model answers the same roles plus two new ones, IsHeadingRole and MatchRole. ShowLibrary swaps the view's model. I prefer this to folding library rows into TLinesModel, because the lines model must keep following the open video while the library is on screen. Sharing the roles lets one delegate serve both models. setModel makes a new selection model and may leave the old one behind, so I hold the old one in a QPointer and delete it only if it still exists. On the way back I scroll to the current entry's row, centred. On the way in I scroll to the top.

In the delegate a heading row gets its own painter. It fills a band in QPalette::Button, which ApplyColors now sets from BackColor1. On that band it draws the video name in bold, elided in the middle, and below it the StartTextRole text in the placeholder colour, which the library model probably uses for the hit count. A hit row has no thumbnail for another video, so I read EntryRole as a QVariant and skip the thumbnail when it is invalid. That matters: toInt on an invalid variant gives 0, which would show entry 0's picture from the open video. For marks, a valid MatchRole is a QPoint of begin and end in the text, and it becomes one range. Otherwise the highlighter's ranges apply as before. The mark format moves out so both paths share it.

Every method that steers the view by lines-model rows must stand aside in library mode. SetMatches still updates the lines model's filter but returns before scrolling. SetCurrentEntry still records the entry but does not scroll. SetCurrentMatch returns at once, so it cannot clear or move the selection in the wrong model. Activate asks the library whether the row is a hit, which filters out headings, and emits LibraryRowActivated. SetLibraryRow selects and reveals a row, or clears the selection when the row is out of range. LibraryRow reads the selection back, giving -1 when nothing is selected or the library is hidden. The main window calls SetLibraryRow from ShowMatchCount, so walking matches in the open video keeps the library selection in step.

Edge cases: ShowLibrary with the mode already set must do nothing, or it would rebuild the selection model for no reason. A current entry missing from a filtered list gives row -1, and then there must be no scroll. Headings must never be selectable as hits on activation. Since the list may repaint while its model changes, the delegate reads everything from the index rather than from FModel, except for the fallback highlighter.

A test should pin down a few things. Toggling ShowLibrary on and off restores the lines model and brings the current entry into view. SetCurrentMatch and SetCurrentEntry leave the library selection untouched while it is shown. Activating a heading emits nothing, and activating a hit emits LibraryRowActivated with its row. SetLibraryRow(-1) clears the selection, and LibraryRow returns -1 when the library is hidden.